The replay module still exports a helper that starts a fresh game on a level from the title screen and reports when the hero first stands in the level under control. It looks unused now, yet it stays in the public header and has to be kept in step with how play() starts a level. If it really has no callers, it should go from both the header and the implementation, so the module offers only what is used. A nearby line that builds the outcome description should also be reflowed to the project's formatting. Nothing that replays levels should behave differently.

Today start_level writes a saved game of the level's start point when its title key is F3. It hooks a flip callback that counts frames and throws Stop after 5000 of them. It throws Started once play is running on the right level with player_function, tele_sprite, respaun and go all zero and ypos not -10000. Then it drives start_up, the loading screen, one title screen with the level's key pressed, and play. It catches Started, Stop and pl::ProgramEnd, clears the hook and reports whether the hero started. It has its own anonymous-namespace Started and StartWatch types and the on_start_flip callback, so all of that goes with it.

Before deleting it I need to search the whole project for start_level. My guess is nothing calls it anymore, since the soft-lock search probably sets up its own simulation. If a caller does turn up, this is not a clean removal. I also need to check that what it shares with play() stays in use: title_key, write_start_save and the Stop type. That sharing is why I remove the whole helper rather than trimming it. Keeping a second copy of the start sequence invites drift from play(). The declaration and its comment in the header go at the same time, so no one is left with an unresolved symbol.

The other edit in this file is formatting only. The respawn part of the string in describe is rewrapped, and the text it produces stays the same. No new test is needed. The build should succeed with no reference to start_level left anywhere, and the existing replay tests should pass unchanged, which shows that play() and describe behave as before.